The account screens look up their user-facing strings with bare numbers, such as textWithID(26), textWithID(101) and textWithID(102). The join-select screen and the browser sign-in path do the same. Nobody reading the code can tell which text a number picks, and the same ID is repeated across several files. That makes mistakes easy and reviews slow. The sign-in and join screens should refer to their texts by readable names. What the user sees should stay exactly the same.

This file fetches its strings with numeric literals. The browser sign-in callback uses 102 for a cancelled sign-in and otherwise falls back to QSSnsWeb::messageText. QVJoinSelectViewController::viewDidLoad sets the join label to 26 and the Google+ info label to 29. It holds a small table pairing "btnGPlus" with 28 and "btnEmail" with 27. loginFailed builds a result from text 101. The numbers say nothing about their meaning, and other screens in the project reuse the same IDs, such as 102 for cancel and 121/42 for the alert title and button.

The other screens are moving to a shared header, qscodes.h, which holds named text IDs under QSText, result codes under QSCode and request tags under QSTag. So I include that header here and swap each literal for its name. 102 becomes LoginCancel, 101 becomes LoginFailed, 26 becomes SignUp and 29 becomes JoinWithGooglePlus. 28 becomes GoogleAccountSignUp and 27 becomes StandardSignUp. I could keep local constexprs in this file instead, but that just moves the magic numbers around, and the account code is dropping its own kCancelCode/kCancelText locals for the same reason. The button table stays std::pair<const char*, int>, so the names must convert to int. If QSText is a scoped enum, this won't compile, and I need to check how the header declares it.

Nothing should change at runtime. Each name has to map to the exact number it replaces, or a screen will quietly show the wrong text. A test or check should confirm that each QSText name resolves to the same string as the old ID, for 26–29, 101 and 102. It should also confirm that the cancelled browser sign-in still reports the cancel text.